A navigation stack has two problems with a push or pop that is still animating. If the screen being pushed is popped before its push ends, the screen below, which is the top again, is left hidden, offset or not appeared. If the stack is destroyed mid-transition, the moving screens are never settled or released. Both cases should leave every screen at rest.

When a transition ends, the completion in `transition` looks at the outgoing screen. If that screen is no longer in the stack, it goes through `releaseScreens`. Otherwise its view is hidden and moved back to the origin. That fallback assumes the outgoing screen is now covered. But if the screen pushed over it was popped before the push finished, the outgoing screen is `topViewController()` again, and hiding it leaves a blank top. So I add a branch before the hide. For the top screen it moves the view back to the origin and, if the navigation controller has appeared and the screen has not, runs a non-animated appearance cycle. It does not hide the view. The check against the top is done at completion time, because the stack may change in the meantime.

For destruction I add a destructor that calls `finishTransition`. The moving screens then come to rest, and a popped screen is let go the way a normal pop lets it go, including a view the stack only borrowed. This fits with the other teardown work: presentation abandonment and borrowed children getting a disappearance.

Tests should cover two cases. First, pop during an animated push, then check the lower screen is visible at the origin and appeared. Second, delete the controller mid-push and mid-pop, then check the popped screen is released and borrowed views survive.